Some single-statement loop bodies in the choice and number node code sit on the same line as their `for` header. That breaks the project's formatting style. The code should match the formatter's output, so a formatting check passes and later diffs stay clean. Behaviour must stay exactly the same.

In CChoiceValue::CopyChoices and CNumNode::Choices, each range-for loop has its AddChoice call on the same line as the loop header. The other touched files follow one pattern, which looks like a formatter pass. Loop and if/else bodies go on their own indented line, long make_unique calls and string literals are rewrapped, and test tables are realigned. So the likely cause is a formatter configuration that no longer allows short loops on a single line. These two loops simply haven't been reformatted yet.

I'll move each body onto its own line without adding braces, because the other files keep brace-less single-statement bodies too. Nothing semantic changes. The loop variables, the structured binding over the initializer list, and the `return this` all stay exactly as they are. No new test is needed. The existing tests that add and copy choices should keep passing unchanged, and running the formatter check across the project should report no differences.